The end-to-end collection test leans on program-wide hooks and numbered lookups that the main window and device code are dropping: public accessors for the status line and device label, a global `Shell` hook struct, a device-services installer, a start-program hook and bare message numbers. The cleanup is also fragile. Hooks, dialog state and settings are restored by hand, and that restore is skipped when a test stops early, so the next test can inherit stale state. The test should exercise the same collection road through the window's reorganised interfaces. Each test must leave the program state as it found it, whether it passes or not.

The fixture now resets a handful of globals by hand. `SetUp` calls `DialogService::Reset` and turns on unattended mode. `TearDown` turns unattended mode back off, resets the dialog service again and clears `ProgramDeviceLink().StartProgram`. `Open` calls `InstallDeviceServices` and puts in a lambda that pushes each started path into a `Started` vector. `DeviceWithoutDriveLetter` saves `Shell.StatusLine`, wraps it, and puts it back on the last line. If the `ASSERT_TRUE` on `PlugIn` fails, that last line never runs, and the wrapper, which holds a reference to a local vector, outlives the test. The restores in `TearDown` do not share that weakness, since `TearDown` still runs after a failed assertion.

The main window is changing under the test. `CMainDlg` no longer binds `::StatusLine`, `::DeviceLabel` and the other shell windows. It reads `ShellHooks::Current()`, edits a copy and installs it. It takes its pages through a constructor argument, and it opens programs and addresses through `platform/Desktop`. So `window->StatusLine()` and `InstallDeviceServices` are no longer the way in. The other window test already finds controls by dialog id through `FindControl` and a `CMainDlg::...Id` constant. I'll do the same here with `StatusLineId` and `DeviceLabelId`, so the test depends only on the ids, not on members kept public for tests.

For cleanup I'll use one guard member, declared first so it is destroyed last. It records the program-wide state on construction and puts it back on destruction, the same `ProgramStateGuard` the window and discovery tests now use. `TearDown` then shrinks to tearing down objects in order: window, then the recording desktop, then the layer. The `DialogService::Reset` and `SetUnattended(false)` calls can go, on the assumption that the guard covers the dialog service. I still need to check that it does. In `DeviceWithoutDriveLetter` the wrapper becomes a copy of the current hooks. Its `StatusLine` captures the previous function by value and calls it after recording the text, and the copy is installed. No manual restore follows, so an early `ASSERT` exit no longer leaks the hook.

Program starts go to a recording desktop instead of a lambda on the device link. The extra-tool check then compares against `desktop->Started`. The mid-transfer fault test builds a fresh simulator layer halfway through. Before, it reinstalled device services after that. Now it has to put the recording desktop back with `Desktop::Install(desktop.get())`, because a new `PlatformLayer` probably installs its own desktop. I should confirm that, or the `Started` record silently goes to the wrong place. The question-ordering test swaps `SetPresenter` for `DialogService::Install`, to match the renamed entry point.

Message lookups move from bare numbers to `GetMessageText(0, Msg::NoDevice)` and `Msg::DataCollection`. The catalogue now takes the language as an argument. Language 0 matches the settings these tests write, since none sets a language. Includes follow the moves from `app/`, `device/` and `archive/` into `state/`, plus the support helpers. `ui/DeviceServices.h` is dropped.

Everything these tests assert should come out the same. That covers the archive contents, the single fetch-log line holding ":412 ", the one started tool path, no questions under auto-confirm, `Sped` read from the clock file, and the two questions on "No". It also covers the "no device" label after removal, the zero open handles and the status texts for a device without a drive letter. What the run adds is that a failing assertion in one test leaves no hook, dialog presenter or settings behind for the next.